A persisted write reads the whole policy store twice: once before touching the kernel, to know what to restore if a policy is refused, and again when each policy is saved. For a large store each load is a sizeable allocation and parse. The current workaround tunes the allocator through a glibc-only header so freed blocks are reused, which papers over the extra work. I want a successful write to read the store only as often as saving requires. Failed policies must still get back exactly what the store held for their container before the write, or what an earlier policy in the same write saved.

Today write_policies takes the kernel table lock and, when persisting, calls keep_freed_memory and then stored_records, before send_policies. stored_records loads the store file and keeps each named container's record. persist_policies then uses that map as a running view. When store.add succeeds, it overwrites the entry so a later policy for the same container sees the new record. When a policy is refused, it puts the entry back in the kernel, or a record with every switch off if there is none, and in the store. The early load happens on every persisted write, but its result only matters when something is refused. keep_freed_memory uses mallopt to raise the mmap and trim thresholds so the second load reuses memory. That treats the cost of a load we mostly do not need.

The early load exists to capture the store as it was before this write's saves. The declarations for the store load give me what I need instead: open_store, and load_counted_from, which reads a file opened earlier. The new OpenStore comment says a save replaces the file with another. So a descriptor opened before the first kernel write still reads what the store held then, however many saves happen after. I can open the store up front, which is cheap, and parse it only when a refused policy first needs a record. A write where every add succeeds never parses the early copy. Then the mallopt tuning and the malloc.h include can go.

I'll wrap this in a small class, StoreBefore, that replaces the StoredRecords map in persist_policies and write_policies. It has an entry per container named in the policies, each with a known flag. added() records a saved policy and marks it known. previous() reads the file once if its entry is not yet known. The read fills only entries that are still unknown, so a container this write already saved keeps the record it saved, not the older one. Then every entry is marked known, which keeps the file to a single read. In persist_policies the lookup of the previous record moves after the failed add, so nothing is read on the success path.

Errors need care. open_store returns 1 when opened, 0 when there is no file, and -1 after reporting a failure. I treat only a positive result as opened. A missing file or a failed open means the store holds nothing, which matches the old behaviour where an unreadable store gave no records. The open happens in the constructor, before any kernel write, so an open failure is still reported where the early load's failure used to be. If the later parse fails, rc is non-zero and no records are filled, so containers fall back to the switched-off record. In write_policies, StoreBefore goes in a std::optional and is built only when persisting. I dereference it only on the persist path, after the early return for the non-persisting case. stored_records stays, since it is probably used elsewhere, but its comment should say it reads the store as it stands now.

Changes elsewhere: load_counted should be rebuilt on open_store and load_counted_from so there is one parse path. Its success line should print *count, since the local n is gone. The new entry points go into the store header.

The test that matters covers the ordering the lazy read introduces. Seed the store with A and B. Write A, then B, then A again, with the first add real and the next two failing. B's refusal triggers the read of the old file. A's refusal after it must still get the A this write saved. So the kernel should end with the first new A, the store should hold that A with B's old record, and both refusal messages should appear in order. The existing test that a failed persist restores the pre-write store should still pass.